Several console answers print their text (for example "no stars", invalid coordinates, rerouting, the system status table, time analysis) and then leave the user with no prompt. The prompt should follow the answer's text, printed as one piece with it, so every answer ends ready for the next command.

Today the answer commands call ConsolePrint and return. The only prompt they can give is Prompt(), which asks the host to type the prompt at the caret. TimeAnalysis shows the gap clearly: it calls Prompt() only in the branch that prints nothing, so the "doing well" or "falling behind" text ends without one. The game-loading paths get around this by printing the literal "\n>". I want one named prompt mark and a print that appends it to the text, so that text and prompt form a single string cut together at ConsoleTextLimit.

I also want a ConsolePrint twin for message ids that does the same. Calling Prompt() after each ConsolePrint would keep two separate host calls, which is probably not what the host expects after text. The plan is to switch the text-printing answers over to the new print. SystemStatus prints one line per row, so only its last row should carry the prompt. The two load paths should print "\n" through the new helper. Answers that print nothing keep using Prompt(). One edge case: a text near the limit can lose its prompt in the cut. Tests should check that each of these answers ends with ">" exactly once, and that loading still prints "\n>".